When a piano piece starts with a pick-up bar that only one hand plays, or that neither hand plays, the MusicXML output prints rests in the silent staff or staves of that bar. Engraved scores leave such a lead-in blank in the other hand. Hide those rests so readers see no rests in the pick-up, while the bar keeps its shortened length.

Today hideRestsUnderNotes does one thing only. It hides a staff's voice-1 rest when that voice has a single event marked wholeMeasureRest and a voice other than 1 on the same staff exists in the measure. A staff silent in the implicit pick-up bar falls outside this. Its rests are printed, and the bar may be filled with several rests rather than one whole-bar rest. Deleting those rests would lose the bar's length, so I will hide them instead: they stay in the file, keep the duration, and are invisible to the reader.

I will generalise the function and rename it hideSilentVoicesRests. A voice counts as silent when every event has empty keys. For any silent voice in a measure with m.implicit set, all of its events get hidden. The old whole-bar case still hides its events, and I'll make it hide all of them too. The declaration and the call in buildScore need the new name, and the header comment needs updating. A test should cover both a right-hand lead-in and an empty pick-up. Measure "0" should print no rests, measure lengths should stay {8, 16}, and the notes should survive the round trip.